When a deletion run also removes the folders it emptied, the run log records only files. A folder that was removed, or one that stayed (for example because something new appeared in it), leaves no line in the log. Each folder attempted should get a line, in the same form as a file's line, so the log shows every change the run made to the disk.

Right now RunLog::addFileLine builds each line itself. It writes the stamp, appends the path from the ListingTable row, masks the control bytes and, when there is a StayedFile, adds the not-deleted opening, the reason from messages::notDeletedReason and the closing. It also records the row in m_pendingRows so writePending can report the first row it failed to write. A folder has no file row and no StayedFile, so I will give the log a path-based entry point, addFolderLine, that takes the full path ending in the separator, an Outcome and a SystemError. Its pending row is a kNoRow marker set to SIZE_MAX.

I don't want two copies of the line ending, so I will move the masking and the reason into a private endLine keyed on the outcome. addFileLine will then pass Outcome::Deleted when nothing stayed. Callers that read writePending's failed row probably need to handle kNoRow, and I should check them. The deletion code has to call addFolderLine after the file lines, one line per folder attempted. The test should pin down that order, that each path ends in the separator, that a folder's line comes before its parent's, and that a folder left because it changed carries the "seit der Auflistung geändert" reason.